Several source files each define their own hand-typed copy of pi, and one header exposes it to every file that includes it. This ground-surface profile code is one such copy. The constant should come from the standard library everywhere, so the copies cannot drift and there is no duplication to maintain.

This file defines kPi as a written-out literal 3.141592653589793 and derives kTwoPi from it. extend_ground_surface_profile also uses kPi to turn design.backfill.beta from degrees into radians before taking its tangent. Several other translation units repeat the same literal. One of them already aliases std::numbers::pi, and a header declares kPi inline. The spelling is inconsistent across the project, and the local definitions may clash or shadow one another once that header's kPi goes away.

I'll drop the local kPi, include <numbers>, define kTwoPi as 2.0 * std::numbers::pi, and use std::numbers::pi directly in the beta conversion. I could keep a local alias, but using the standard name at each site matches what the sibling files are doing. The literal is a correctly rounded double, so values should be unchanged. A test can check that the slope for a known beta, for example 45 degrees, stays about 1.0. Any remaining uses of kPi elsewhere in this file still need a look so that nothing fails to compile.